A range whose span is wider than int64 gives a wrong length. One example is range(INT64_MIN, INT64_MAX). The element count overflows when it is narrowed back from a wider integer, and the result can come out negative or wrapped. size() should report a sane, non-negative count so that length and indexing logic behave predictably.

RangeObj::size() already does its arithmetic in __int128, so the subtraction and division themselves are fine. The trouble is the final static_cast<int64_t>. With step 1 from INT64_MIN to INT64_MAX, the true count is 2^64−1, which does not fit in int64 and wraps. Other code probably treats a negative length as "not a sequence", since get_slice checks n < 0, so a wrapped count is worse than a large one. I compute the count into one __int128 in both branches and clamp it to INT64_MAX before narrowing. Rejecting such ranges at construction would break valid programs that only iterate part of them, so I saturate instead. I also note the saturation in the header. The empty cases (start >= stop for a positive step, start <= stop for a negative one) still return 0.

A saturated size means at() can be asked for indices whose naive product overflows. at() needs to compute in __int128 too. Range slicing should fail when r->step * step or the end bound overflows rather than wrap, and a slice step of INT64_MIN needs handling so that -step is defined. Tests should pin down that len(range(INT64_MIN, INT64_MAX)) gives INT64_MAX and that the same holds for a negative step. They should also check that ordinary and empty ranges keep their exact counts.